When a sprite's sheet is cleared with setSpriteSheet(nullptr, ...), the sprite still tries to advance and apply its old animation on update. The sprite should stop animating and keep its last frame, with no textures on its mesh, instead of working from a sheet it no longer has.

Today Sprite::update returns early only when currentAnimation is null or animationEnabled is false. Clearing the sheet with setSpriteSheet(nullptr, "RUN") logs that "RUN" does not exist. Because the name is missing, currentAnimation probably stays on the previous animation, the way a missing name keeps the current one in the earlier part of this test. So the next update still marks the mesh dirty, steps that animation and calls setUvs with one of its frames, even though there is no sheet behind it. I could clear currentAnimation inside setSpriteSheet. But the existing rule that a missing name keeps the current animation suggests guarding in update instead. I will add spriteSheet == nullptr to the early return, so the sprite simply keeps its last frame.

The test goes after the existing JUMP check. It sets a null sheet with "RUN" and expects the "does not exist" error. It then updates with a 0.75 step and asserts that run->currentFrame is still 0 and that mesh->textures is empty.